When a hyperlink sits below the last row an XLS sheet can hold, the export silently leaves it out. Long note text is quietly cut short. Users get a workbook that lacks what they asked for and are not told. Content that the sheet cannot hold should instead stop the export with a clear error naming the sheet and the position.

Today TxlsHyperlink::IsValid bundles the row limit (Row <= 65536) with the checks of the link's own shape: column 1 to 256, row at least 1, a title and a target. A link past the last row therefore counts as invalid, and probably gets skipped like a malformed one. The comment on kMaxNoteChars says the note text is "kept" to 32767 characters, which implies truncation. The row limit belongs to the sheet, not to the link, and the writer should report it with the sheet name, column and row, not drop the link. So I am removing the upper row bound from IsValid and leaving the refusal to the sheet check that runs before anything is written. That check's message reads "an XLS sheet holds 65,536 rows".

I am also rewording the note comments. The 32767 limit counts UTF-16 units, as for the longest cell text, and a longer note is refused rather than cut. A note is valid only in columns 1 to 255, because its box stands to its right, and only if it has text. Callers of IsValid that relied on the row bound still need a look. Tests should pin down that row 65536 is accepted and row 65537 raises the error, that the row in the message appears as "65,537", and that a 32768-unit note is refused while 32767 passes.